With durable storage on, a new object's data and its sidecar are not both guaranteed to be on disk before their names point at them. After a crash a key can show a name over content that was never written. Each durable writer also waits on its own flushes, so many concurrent writers are slow. I want a crash to leave either the previous object or the new one, whole, and concurrent durable writers to share flushes and all finish.

Right now write_document makes a temp file in tmp_path, chmods it, writes it, optionally runs fdatasync, and renames it into place. write_sidecar goes through that path with sync_directory false. install_object writes the sidecar with its own fdatasync and only then fdatasyncs the object's temp file, relying on the writeback that HashingWriter::finish started with sync_file_range. That means one flush per file per writer, and no single point where both files are known to be on disk before either rename. My plan is a flush of the whole file system through a descriptor for the root. The constructor opens it once, right after creating the root directory, and keeps it in root_fd_. If the open fails, it throws a system_error that names the path.

So I am splitting write_document. A new write_temp_document creates the temp file in tmp_path, sets the mode (the umask may have narrowed it) and writes the text, without flushing. write_document keeps its own fdatasync and rename on top of that. install_object can then build the sidecar's temp file, flush once for both files, and rename them. Since one flush covers every writer's pending data, concurrent writers can wait on a flush that is already running instead of starting their own. The risk is a waiter that never gets woken. A test should run many durable writers of distinct keys against a deadline, then check each key's body and its "round" metadata.